When a data file does not begin with its expected keyword, the user sees only a bare message. It does not name the file, and it does not say what the file holds instead. The message should name the file and show its first word, or say the file is empty, so the user can tell at once that the wrong file was picked.

Right now DataFileReadDone calls ShowMessage(prefix) with nothing else when the read is WrongKeyword. ReadDataFile returns WrongKeyword as soon as the first token is missing or different. It keeps nothing about what it found, so the loader has nothing to report. I'll have ReadDataFile leave the word it found in `name`, which is empty for an empty file. DataFileReadDone will then take the path, the keyword and that word, and put a detail line together from them.

The detail is built by a separate function so it can be tested alone. An empty word means "the file is empty". Otherwise a word of more than 40 characters is cut to 40 with "..." added, and it goes through PrintableText, because the word is the file's own bytes and may be binary junk. If a caller has no path, it passes an empty one and gets the old bare prefix, so text opened with OpenText keeps working. Every caller of DataFileReadDone needs the three new arguments, and those call sites still need a look.

Tests should cover four cases: an empty file, a word of more than 40 characters, a word with unprintable bytes, and the no-path fallback.